The sign-in callback listener can be kept from answering the browser. When many connections are waiting, it keeps accepting them in one go before serving anything. Other users' connections are dropped, but they still keep it busy. Several of this user's own connections arriving together can push the browser's callback out before it is ever read. Either way the sign-in can stall until it times out. The listener should serve a legitimate connection promptly, whatever else is queued. The loopback socket helpers it uses now live with the shared common code, and this listener needs to follow that move.

Today `take_in` is an unbounded `for (;;)` around `accept4`. It stops only when accept fails, which on the nonblocking listener means the backlog is empty. Each accepted descriptor is wrapped in a socket. If `peer_is_same_user` says no, the loop continues and the wrapper closes it. Otherwise the connection becomes a `Visitor` with a request-line deadline. When `visitors` has already reached `max_connections`, the oldest is popped to make room. Nothing reads from a visitor until control returns to the poll loop in `await_callback`.

That ordering causes two problems. First, a steady stream of other users' connections keeps `accept4` succeeding, so the function may not return for a long time. Meanwhile no visitor is read, the deadline check doesn't run, and the callback waits. Second, a burst of this user's own connections all lands in one turn. If the burst exceeds the cap, the browser's connection can be accepted and then evicted by `pop_front` before a single byte of it is read. The eviction policy is there so idle clients can't hold the callback out. Within a single turn, though, it works against the callback.

My fix is to bound the turn and stop early. The loop will count accepts and stop at `max_connections`. Other users' connections still count toward that bound even though they are closed immediately, so a flood of them gives up the turn after at most the cap. As soon as one same-user connection is pushed into `visitors`, the function returns. The poll loop then gets a chance to read it, and to answer it if its line is already whole, before anything else is accepted. Anything left in the backlog stays there and the listener stays readable, so the next poll wakes right away and the next turn picks it up. No connection is lost by returning early. I considered only changing the eviction, for example refusing new visitors instead of dropping the oldest. That would let idle clients fill the slots and lock the callback out, which is exactly what the current comment warns against. I also considered only capping the count, but a cap alone still lets a burst of the user's own connections evict each other within the turn. Returning after one admitted connection solves that directly. The comment above `take_in` needs rewriting to say all of this.

Edge cases: accept failure still returns immediately, as before. The cap on `visitors` and the oldest-first eviction stay the same, so idle same-user clients are still pushed out over successive turns. Other users' connections are still never read from; they are closed on the spot.

The rest of this file's work is mechanical. The loopback socket header has moved into the common namespace, so `Socket`, `listen_loopback`, `set_nonblocking`, `local_port`, `send_last` and `kDrainLimit` become `common::` here. The include probably has to point at the common header too, and that still needs a check. The relay and the endpoint are being switched the same way.

A test should pin down two things. First, with a queue of another user's connections ahead of it, the browser's callback is still delivered before the deadline. That needs a second identity, and probably the existing other-user test support, skipping when not root. Second, a burst of more same-user connections than `max_connections`, with the real callback among them, still yields the code and does not time out.